The settings tests (the Settings fixture: options, opening hours, parameters with logo, lookup lists, floor plans, command bar, and the two-windows-on-one-row case) only ever run against the file-based booking database. Now that the program can also keep its bookings in a PostgreSQL server, nothing shows that these settings windows read and store the institution row correctly there too. They should run once per supported storage engine, with each run named after its engine. That way a difference between engines shows up as a failing settings test rather than as a user's lost setting.

Today `Settings` derives from `BookingFileTest`. Its `SetUp` calls `makeBookingFile()`, marks the session as admin and pins `SelectedDay` to Wednesday 15 May 2024. Every case is a plain `TEST_F`, so the fixture runs once, on whatever engine `BookingFileTest` provides, which by its name is the file database. The assertions go through `db()` and the fixture's `stored(...)` helper and compare exact stored values. Examples are `"DK-123"` in Senr, `8 * 3600 + 90` in Skemaslut, and the concatenated `"548 0"` from `deldel||' '||FirstDay`. These are exactly the places where a server engine could differ, so they are worth running there.

The same conversion is happening in the Price, ScheduleData, Login and ReceiptTest suites. Each switches to a `BookingStoreTest` base, calls `BookingStoreTest::SetUp()`, and instantiates with `INSTANTIATE_TEST_SUITE_P(Engines, ..., ::testing::ValuesIn(TestEngines()), EngineName)`. I'll do the same here so the settings suite follows the shared pattern. I won't write a second, PostgreSQL-specific fixture, and I won't loop over engines inside each test. With parameterisation, gtest reports each engine as its own test, named via `EngineName`, and `TestEngines()` probably decides which engines are available. That keeps this file free of any engine logic.

The mechanical part is small. I change the base class and its `SetUp` call, add the instantiation right after the fixture, and turn every `TEST_F(Settings, ...)` into `TEST_P`. That covers all eight cases, from TwoWindowsOnTheRowStoreOnlyTheirOwnFields through CommandBarOpensEachSettingsWindow. Any case left as `TEST_F` would still compile against a `TestWithParam`-style base, but it would run without an engine parameter. I also keep `makeBookingFile()` in `SetUp`. The other fixtures still call it after switching bases, so it presumably now builds the schema on whichever engine is selected. That is worth confirming in `BookingStoreTest`.

Edge cases come from SQL that is written directly in the tests. `||` concatenation works on both SQLite and PostgreSQL, but in PostgreSQL, concatenating integers with text relies on one operand being text. `' '` is an unknown-type literal, so this probably resolves, but it needs a look. `UPDATE institutionsoplysninger SET deldel = 200, FirstDay = '1'` puts a string into FirstDay. That is fine in SQLite, but PostgreSQL will coerce it or reject it depending on the column type. The floor-plan test inserts an explicit `ID` of 4 into `opstilling`. On a server with a sequence, a later insert could collide with it, though that test doesn't insert again. `stored("Logopic").toByteArray()` needs the blob column to come back as bytes on both engines. Any `toInt()` on a numeric column must also survive the server's type mapping. The ScheduleData suite already needed engine-specific handling for `EXPLAIN QUERY PLAN`. That suggests I should scan these cases for similar SQLite-only syntax before trusting them.

The widget-driven parts, `ShowOptions`, `ShowOpeningHoursWindow` and the lookup windows, go through application code. Whether they behave on PostgreSQL depends on that code using the `Database` abstraction and not SQLite-specific SQL. If a case fails only under the server engine, the failure is in that code, and the test has done its job.

The tests should still pin down what they pin today, now per engine. The two windows sharing the institution row each write only their own columns. Option changes reach the session at once, and the row is stored only on closing. An unlisted delay shows in days. Closing times round to minutes. The details and logo persist with their size intact. Each lookup list supports add, edit and delete. A deleted floor plan leaves the booking's number at 4. Once instantiated, each of these runs under every engine name, and a failure points to the engine involved.